Per-conversion state is spread across the application context today. A shared "run" block holds things like the source extension. Each route carries its own tab number next to its place in the table. The logs are a fixed set of named fields, one per converter. That makes it awkward to treat one conversion as a unit, and to add or reorder routes. The pipeline is moving to conversions that own their own state, routes whose tab follows from their order, and logs looked up by each route's slot name. This test file must follow that move.

This test leans on the old shapes in four places. The fixture's `setDriver` picks routes by comparing `route.tab` to the wanted tab. It then installs a lambda that takes `AppContext&` and the source path. Several tests set or check `f.ctx.run.sourceExtension` around `Checkfile`. The log test builds a small array of pointers into `f.ctx.logs`, one per tab, naming the fields `hevea`, `tth`, `tex4ht`, `l2h` and `dviPdf`, with `dviPdf` listed twice for DVI and PDF.

None of these fit the new pipeline. A route no longer has a `tab` member, so I ask `tabOf(routes, route)` and compare against that. The route-table test now checks that tab order equals index plus one, and that `helpTab` comes after the last route. Drivers now receive a single `Conversion&`, so the fixture's wrapper takes that and reads `conversion.source` before calling the test's plain callback. The callback-per-tab shape of `setDriver` stays as it is, so the callers don't change. The same goes for the TTH log test that installs its own driver. It just takes `Conversion&` and ignores it, still writing the log file and returning a clean result for the file.

The source extension is trickier. In the fuzz target the link fix-ups read `sourceExtension` from the conversion. In this file, though, `Checkfile` still works on the context before any conversion exists. So the value it picks lives directly on `ctx` now, as `ctx.sourceExtension`. I swap every `ctx.run.sourceExtension` for that, including inside the `baseOf` helper that strips the extension to predict alias names. The test still presets ".old" so it can show `Checkfile` overwrites it. It also still checks that turning off non-TeX files brings ".tex" back.

For the logs, I use `logOf(f.ctx.logs, name)`, which probably returns a reference, since the test takes its address and writes through it. The names have to match each route's `logSlot`: "hevea", "tth", "tex4ht", "latex2html", and "dvi" for both DVI and PDF. The route test pins that DVI and PDF share a slot, and that HeVeA's differs from TTH's. One spot is easy to get wrong: the old field was `l2h` while the slot is "latex2html". If the name didn't match a route's slot, the driver would write a log the UI never reads, and the enable/disable check on `cmdLog` would probably quietly test the wrong thing. The array's first entry stays null for tab zero, which has no route.

The file needs `pipeline/conversion.h` for the `Conversion` type. The other test files change the same way: the result-display tests build a `Conversion` for `finishConversion`, and the end-to-end test reads `ctx.expectedOutput` and `logOf(..., "dvi")`. I don't need to touch what this file's tests assert beyond those names.

The checks stay what they were: the chosen source extension for each allowed name, the alias names each driver sees, and whether the log button follows whether a route's log exists, for every tab including the shared DVI/PDF slot. If these pass unchanged in meaning, that is good evidence the refactor kept behaviour.